The one-page 640x480 PDF test only compares our written bytes against an expected layout, so a structurally broken file could still pass. We want the generated file confirmed as valid by an outside PDF checker, with no warnings, so that viewers really accept our output.

Right now OnePage640x480IsWrittenLineByLine builds the expected text line by line, through the trailer, startxref and %%EOF. It checks that the first offset is 11 and that the actual output equals the expected output. That only proves we match our own idea of a PDF. If the expected text itself has a wrong xref offset or a bad dictionary, both sides agree and the test stays green. An independent check closes that gap.

I'll run qpdf --check on folder.File("one.pdf") through pdf_test::RunCommand, quoting the path. Then I'll assert the exit status is 0 and that the output contains no "WARNING", printing the output on failure. This matches the ExpectValidPdf approach in the new drop tests. I'm writing it inline because that helper probably lives in the other test file's anonymous namespace. The test now needs qpdf installed on the build machine, and RunCommand has to capture stderr as well as stdout, or the warning check could miss things. That capture still needs a look.